The liveness client runs the whole check but cannot drive the action camera, because it has no way to send an action list before the preview starts. It also throws away the best face it receives. It only works out how many bytes the Base64 image text ought to hold, and it never checks that the text really is Base64. The client should be able to send a caller-given action list before starting the preview, and to keep the decoded best-face image so it can be written to a file after a pass. A reply that is not valid Base64 should count as no image.

Right now the check goes straight from SetCameraFormat to StartPreview, and CheckOptions has nothing to describe actions. An action camera that needs its action list has no chance to receive one, so the client can't exercise that path at all. On the result side, GetBestFace's JSON is parsed inside the reply printer. Base64Bytes estimates the decoded length from the text length and any trailing '=' padding, and that estimate is all that lands in bestFaceBytes. The estimate trusts the reply. A string of the right length full of non-Base64 characters would still be reported as a plausible image size, and the bytes themselves are never available.

For the action list, I'll give CheckOptions a string holding the JSON text. When it is non-empty, the check sends a SetActionListReq after SetCameraFormat and before StartPreview. It goes through the same Ask path as the other requests, so a failure or missing reply ends the run exactly as they do. When the string is empty, nothing extra is sent and the sequence stays as it is today. I'm not validating the JSON on the client side. The device is the authority on what the list means, and its reply is printed like every other reply.

For the image, I want the real bytes rather than an arithmetic guess. vqBase64Decode is already available, so I'll call it twice: first with a null buffer to learn the needed size, then into a string of that size, trimmed to the count it reports as written. If either call fails, or the needed size is not positive, the function returns an empty string. An empty string then covers both "no image member" and "image member that isn't Base64". bestFaceBytes becomes the decoded string's size, so it keeps its meaning as the decoded size, but now it is a checked number. The lambda captures a std::string in place of the int. It still prints the byte count in its summary line, and the bytes move into a new bestFaceImage field on CheckResult once the request succeeds.

Elsewhere, the command-line front needs a flag to fill in the action list and one to name a file for the best face. After a pass it should write bestFaceImage to that file and exit with status 1 if the write or the close fails. The header comments and the usage text also need to mention the new optional request. I should check whether the pass condition looks at bestFaceBytes, because a malformed image now yields zero where it used to yield a positive estimate.

Tests should cover several things. With an empty action list, no SetActionList request is sent. With a non-empty list, it is sent between SetCameraFormat and StartPreview, and a failed reply stops the run. A valid Base64 image produces bestFaceImage bytes identical to the original, with bestFaceBytes equal to their count. Padded and unpadded lengths should be covered. Text that is not Base64, or an empty image string, gives an empty image and zero bytes without crashing. A JSON reply with no "image" member gives the same empty result.